Today a mistyped group setting barely slows the run. If SEEDLINK, RESUME or LIVE holds a value the program does not know, in the INI file or as resume=/live= on the command line, it prints a note and carries on with the classic dialogue, no resume, or a served window. The operator may never notice. Only FLUSH stops the run. Any group key with an unknown value should stop the run with its reason printed, and command-line values should still win over the INI file. When a channel or location list fails because the line carries a trailing comment, the message should say that comments belong on their own lines.

Right now LoadSettings handles the group keys in two places. ReadGroupKeys fills part of `settings` from the section and returns nothing. LoadSettings then reads the rest inline. SEEDLINK is compared against classic, standard, v4 and auto, and anything else prints kUnknownDialogueMessage and falls back to the classic dialogue. FLUSH goes through ReadFlushSeconds, and a bad value returns false. RESUME and LIVE come from the command line when resume= or live= was given, and from the INI file otherwise. Unknown values print a notice and become "no resume" or "not live". So three of these keys shrug off a typo and one refuses it. That inconsistency is the problem. A run that quietly serves a window, or speaks the wrong dialogue, because someone wrote "ture" or "v5" is worse than a run that refuses to start.

I want all of these keys judged in one place, with one rule: an unknown value fails. ReadGroupKeys is already where group keys live, so it should own SEEDLINK, FLUSH, RESUME and LIVE too, and return a bool that LoadSettings passes on. I could keep the inline code and just turn each printf into a return false. But that leaves key parsing split across two functions, and the command-line override would stay wired through the separate resume_given/resume_value and live_given/live_value variables. Instead, the argument loop collects what the command line said as a vector of key and value pairs, using kResumeKey and kLiveKey. ReadGroupKeys then gets that vector and applies command-line values in place of the INI file's. Adding another overridable key later is then one more branch in the loop, not another pair of variables. The old inline messages and ReadFlushSeconds move out of this file. The FLUSH bound of at least kMinFlushSeconds whole seconds must survive the move, and that needs a check.

Two things in LoadSettings depend on those keys and have to stay right. A window given on the command line still beats a resume from the catalogue. ReadGroupKeys cannot know about window_given, so after it returns I force resume_from_catalogue to false when a window was given. The local `live` that later code uses now comes from settings.live. The old code also set settings.streams.day_files from live. That assignment has to happen inside ReadGroupKeys now, and I need to confirm it does, or day files would silently stop following LIVE.

The comment hint is a separate need. Someone who writes a channel list with a trailing "; note" sees CodesFitRecords reject some odd-looking code, with nothing pointing at the real cause. When the value holds a comment, I append a parenthesised pointer, kCommentsOnTheirOwnLines, through an extra %s in kBadCodeMessage. When there is no comment, that slot is an empty string, so the message is unchanged. The comment check and the shared text probably belong with the group-key code, so the same wording can serve there as well.

The header comment on LoadSettings has to list the new failure reason and point at ReadGroupKeys in app/group_keys.h. The group_keys header and its implementation carry the real work: the new signature, the bool result, and the per-key messages. The include of vector is needed here for HasCode and the override list.

Tests should pin down these cases. An unknown SEEDLINK, RESUME or LIVE value, from either source, makes LoadSettings return false. A command-line resume= or live= overrides the INI value, including a valid command-line value hiding a bad INI one. A window given on the command line clears resume_from_catalogue even when RESUME asks for it. day_files still follows LIVE. FLUSH below the minimum or with trailing text still fails. A code list with an inline comment gets the hint, and a plain bad code does not.